Screen-layer art (menus, fonts, the cursor) is drawn by the 2-D camera at one texel per pixel, so a mip chain for it is never sampled. Today every texture loaded through the texture manager is treated the same way, regardless of where it is drawn. Textures used only on or above the screen layer should come without a chain, to save memory and upload work. If the same file is later needed by a scene material, it must then get its full chain, and materials that already hold that texture must keep working.

`CPTexture::Load` takes only a name. It decodes the image and hands it to `CreateTexture`. `CPTextureManager` caches textures by name, and `GetTextureBlock` resolves names through `GetTexture`. Nothing on that path knows where a texture will be drawn. Only `CPMaterialManager::GetMaterial` knows the layer. So I pass a use value from there: Flat when `layer >= SCREEN_LAYER`, Scene otherwise. It goes through `GetTextureBlock` and `GetTexture` into `Load`, and after decoding `Load` sets `image.makeMips` from it. Defaulting the new parameter to Scene leaves every other caller as it is now.

The harder part is one file wanted both ways. I could key the cache by name plus use, but that makes two texture objects and two uploads for one file. Blocks are shared by texture identity, so that would also split blocks that ought to be the same. Instead, the object keeps a flag saying whether it has a chain. A Scene request for a cached texture that lacks one upgrades it in place. The object stays the same, so every block and material that already points at it draws the chained version without being touched. The flag is also true when the decoded image already carries more than one level, so a file that ships its own mips is never reloaded.

The upgrade reloads the whole file. I keep the flat handle and the name, clear the handle, and call `Load` with Scene. If that fails, I put the old handle and name back so the texture still draws flat. Only after it succeeds do I destroy the flat handle on the device. The video-owned entry is skipped because it has no file behind it. A name that fell back to "error.tga" now stores that name, so the upgrade reloads the error image, which is fine. The error fallback is loaded with the same use as the request.

The test should cover materials on `SCREEN_LAYER` and above and check that they have no chain and did not ask the device for mips. A layer below the screen should get both. After that, the same screen texture requested on a scene layer must come back as the same object, now chained. Its old flat handle must be gone from the device, the new upload must request mips, and the width must be unchanged.